While the user is away during a focus phase, the countdown is supposed to stand still. Today it drifts: a late tick, or a clock set back, either takes focus time away or gives extra. The countdown should hold exactly where it last stood, however the ticks are spaced. Two related problems should be fixed at the same time. Sleep compensation should give back the whole time slept rather than capping it. The pre-break warning should not be marked as sent before anyone is listening for it.

At present, each tick while the user is away pushes `m_deadline` forward by exactly one second. `secondsUntilDeadline` then recomputes the remaining time from now. That only holds the count steady if ticks arrive one second apart. A tick that comes several seconds late loses the extra seconds, and a clock set back adds time. My plan is to stop treating the remaining count as a value computed on demand. Instead, I record when the published count was last measured, in a new `m_countedAt` member. A helper, `measureCountdown`, sets that instant and `m_remainingSeconds` together. `m_countedAt` is initialised to the starting deadline in the constructor.

The freeze then shifts the deadline by the span from `m_countedAt` to now, so the count is unchanged however late the tick. The span can be negative if the clock went back, and the shift handles that too. `beginBreak` and `transitionToFocus` take `now()` once and measure at that same instant. The warning needs `onBreakWarning` to be wired before it counts as sent. Sleep compensation becomes uncapped, so that constant and its test expectation change. The fuzz test should check that a clock-driven tick while away in focus leaves the remaining count unchanged.